The simulator-link test for joint names in any order checks only that the loop keeps the simulated positions. It says nothing about what happens to the velocities and torques that come from the simulator. We want the test to show which of them the loop passes on and which it does not. The loop should publish the simulator's velocities as the actual joint state. The simulator's torques should appear only as the previous cycle's record, because the motors' torques replace them in the next cycle.

Separately, the parameterised bad-state cases appear as unreadable byte dumps in test listings. They should show by name instead.

Right now NamesAreMappedInAnyOrderAndTheLoopKeepsThem turns on the motors and simulator mode. For each name ordering it feeds a state through IsaacsimRobotStateCallback and checks actualJoints() against kSimulated, both right away and after step(3). Only positions are covered. The velocities (0.01 to 0.06) and efforts (1 to 6) in the simulated state could be dropped or mixed up and the test would still pass. The intended split is that the loop keeps the simulator's velocities while the motors' torques overwrite the simulator's in the next cycle. That split is subtle enough that it should be pinned down, and documented in a comment beside the test.

The interpolator has a status publisher and publish topics, so I can watch the loop's output directly. I'll set a RecordingPublisher as status_publisher_ and register ACTUAL_JOINT as "actual" and LAST_ACTUAL_JOINT as "last_actual". Inside the loop I'll clear the recorder with take() before stepping, so earlier orderings leave nothing behind. Then I'll run exactly one step and take the messages again. A small lambda picks the last message on a given topic. The test then checks that "actual" carries the simulated velocities and "last_actual" carries torques 1 to 6. Checking "actual" torque would be wrong, because the motors have already replaced it; the previous-cycle record is where the simulator's effort still shows. The existing step(3) position check stays after the new checks. I still need to confirm the fixture header lets me include the recorder and reach status_publisher_.

For listings, BadStateCase gets a PrintTo that writes only c.name. Other parameterised structs across the suite probably want the same treatment.